The address-space tests still drive the tracing access check through a host-test hook that made it refuse by default and allow on request. Tracing now has a real owner, and that hook is going away, so the tests of `mm_access` must work against the real check and real credentials. Fresh address spaces also get a null user namespace, yet the dump-mode part of the check needs to look up capabilities there. The tests should show a plain user being refused a root process's space and allowed a dumpable space of its own user, and that new spaces belong to the initial namespace.

Today `mm_init` sets `mm->user_ns` to null, and `GetTaskMmOnlyForUserTasks` calls `mm_access` with mode 0. It depends on the placeholder `ptrace_may_access` answering false when no hook is set, then sets `exit_placeholders.ptrace_may_access` to always allow for the positive case. Once tracing has its own header and the placeholder with its hooks struct are gone, the test no longer builds, and its premises change. The caller `init` runs with `init_cred`, which is root with full capabilities, so the real check would probably let it through. Mode 0 is probably not a valid request either, which is why I use `PTRACE_MODE_READ_FSCREDS`, the mode the proc code uses.

So I give `init` a plain credential for the duration. It is a copy of `init_cred` with uid and gid 1000 in all four slots and empty permitted and effective sets. Its usage is set to 1000 so that any get and put of this stack object never frees it. Against `other`, whose real credentials are still root, the ids differ and the caller holds no `CAP_SYS_PTRACE`, so I expect `-EACCES`, and the refused reference must still be dropped. Acting as `self` on its own space needs no check at all. For the allowed case I make the space `SUID_DUMP_USER` and give `other` the same plain real credentials. The ids then match, the empty permitted set is a subset of the caller's, and the dump-mode rule passes. Afterwards I put both cred pointers back to `init_cred` so the teardown and later tests see the usual state.

The dump-mode rule probably tests `CAP_SYS_PTRACE` in `mm->user_ns`, so a null namespace there would break it. User namespaces cannot be created yet, so `mm_init` should give every space `&init_user_ns`. The lifecycle test should pin that down. The family fixture's resets of the hook struct also have to go, and the futex test can rely on a task always passing the check on itself.